When several programming engines flash the same in-memory firmware bytes, each one currently parses and sorts its own full copy of the image. That wastes memory and load time on multi-device runs. Engines given the same FileBytes should share one loaded image, and the programming results should stay the same.

Today each CProgThread loads into its own Image member in LoadImage, by calling LoadBytes on FileBytes or LoadFile on FilePath. LoadStage, EraseImageRange and ProgramBlocks then read only that member. With N engines pointed at the same byte buffer, the same blocks get built N times. I am adding a shared_ptr to a const CFirmware, obtained from a SharedImageOf(FileBytes) lookup, plus a LoadedImage() accessor. The accessor returns the shared copy when there is one and Image otherwise. Every reader except the failure message goes through LoadedImage(), so the erase range, layout kind and pages all come from whichever image is in use. I keep Image for the FilePath case and for bytes no other engine shares, instead of forcing every engine through the shared path.

The edge cases need care. A shared hit counts as loaded. The failure message still reads Image.FailureMessage(), and that is probably empty when the shared copy was used with zero pages, so the generic message would appear; that path needs a look. ExitInstance must reset shared_ so the last engine frees the copy. Tests should check that two engines with the same FileBytes program identical pages from one copy, and that a FilePath engine still loads privately.